Decoding records copies every text field into a freshly allocated string, even when the caller only needs to inspect it briefly. Date-time fields are the clearest case: their text is parsed right away and thrown out. Large vaults should decode without that per-field allocation, and the UTF-8 validation must stay the same.

Right now read_text reads a u64 length, takes that many bytes from the ByteReader, and checks that they are valid UTF-8. On failure it calls in.fail with a description and returns empty. On success it builds a std::string from the bytes. So the DateTime codec pays for an allocation and a copy only to hand the text to parse_rfc3339 and then drop it. I want the same read to return a std::string_view over the bytes that take_sized hands back, and read_text becomes a thin wrapper that converts that view into a string. That keeps every existing caller as it is while the DateTime reader switches to the view.

The validation and the failure path do not change. On a bad length or invalid UTF-8 the view comes back empty, and callers still check in.ok() before using it. The view is only valid while the input buffer lives, so it must not be stored anywhere, and the header comment should say what it points into. Tests should cover a DateTime round trip and rejection of invalid UTF-8 through both entry points.